To enter its home directory, the application changes the whole process's current directory, and it changes it back when the application ends. That is process-wide state: anything else in the process that relies on the current directory sees it move. The restore can fail and then silently leave the process elsewhere, and a home whose path is longer than the system accepts cannot be entered at all. Relative table names should be taken below the chosen home without touching the process's current directory, including for very long paths. A home that cannot be used should still be reported as "cannot be entered".

Today every operation of the POSIX file system takes its path as given and resolves it against the current directory. It uses ::open, stat, lstat, link, unlink, std::rename, mkdir, and faccessat with AT_FDCWD. The application makes those paths land in the home by calling chdir. Its constructor records the start directory with getcwd, doubling a buffer on ERANGE up to a limit. Its destructor calls chdir to go back and gives up quietly when that fails. So one session's idea of "here" is really the whole process's, and it depends on that restore working.

I want the file system itself to carry the directory it resolves against. It will hold a descriptor, dir_, which defaults to AT_FDCWD so the existing default object keeps behaving as before. Every call moves to its *at form: openat, fstatat (with AT_SYMLINK_NOFOLLOW where lstat stood), linkat, unlinkat, renameat, renameat2, mkdirat, and faccessat on dir_. A second constructor takes a directory descriptor and owns it. To build one from a path relative to the current object, Descriptor needs a move constructor and move assignment. The objects handed out keep using the directory after the call that made them returns. A PosixLock unlinks its file on destruction and a PosixFile looks up the model in seal, so both have to carry dir_ as well. They hold it as a plain int and not as an owner, so the file system that owns it has to outlive them. That ordering still needs a look in the session.

Prefixing each relative path with the home string would be the obvious alternative that the code suggests. It fails for paths past PATH_MAX, and it means something different if a directory above is renamed in the meantime. A descriptor pins the directory once. I open it for look-up only, using O_PATH where the system has it and O_RDONLY otherwise. An O_PATH open does not check search permission, so after opening I check X_OK with faccessat on "." and fail early with errno set. Every look-up below the directory needs that permission anyway. With the O_RDONLY fallback, a directory that can be searched but not read is refused, and I accept that.

Long paths need their own handling. When the path has at least PATH_MAX characters, I walk it one component at a time. An absolute path starts from "/", a relative one starts from dir_. Empty components from doubled slashes are skipped. Each step's descriptor replaces the one held before, and a trailing slash leaves "." as the last part. Components like ".." are simply handed to the kernel. Shorter paths go through a single openat.

Around this, syncDirectory takes the directory descriptor, and listEach reuses openDescriptor instead of its own EINTR loop. The session keeps the file system it was given, plus the one below its directory once set, and uses the latter. When the directory changes it remakes its NameResolver, because the listings it cached belong to the old directory. It keeps the directory string so that messages can show full paths. The application stops calling chdir. It resolves the home with realpath, falls back to joining it with the working directory on ENAMETOOLONG, and reports failures through the same "cannot be entered" FileError. Messages that used absolutePath probably need to build their path by joining instead.

Tests should check that a file system below a temporary directory creates, places, renames, locks and removes files there and not in the process's current directory, and that the current directory stays where it was. They should also cover a directory path longer than PATH_MAX, both relative and absolute. A directory without search permission should be refused with errno set, and the session should be left unchanged after that failure. Lock files should be unlinked from the right directory, and seal should find its model relative to the held directory.